Today a compiled wheel is judged only by the build's own import checks. A project cannot say "run my test suite against the compiled modules and fail if they don't pass as the sources do". I want `[tool.tovel]` to accept `test-command`, `test-requires`, `test-timeout` and `keep-failing`, with matching command-line options. Bad values must be rejected up front with clear messages, and anything left unset should fall back to the project's settings. The point is that a wheel which compiles but behaves differently from its Python sources is caught before it ships.

In tovel.pyproject, `TOVEL_KEYS` lists the accepted keys of `[tool.tovel]`. Right now they are exclude, keep, abi3, directives, jobs, backend and remote-cache. The comment says they are listed "in the order the error message names them", so an unknown key is probably reported against this list. `tool_table` walks the table and type-checks each value. `settings` then fills each option left as None from the table, using `fill`. The bdist side will read `test_command`, `test_requires`, `test_timeout` and `keep_failing` from the options dictionary, so this file has to accept, check and settle those four.

I append the four keys to the end of `TOVEL_KEYS` so the order of the existing names stays as it is. In `tool_table`, `keep-failing` is a plain boolean, so it joins the `abi3` branch and gets the same "must be true or false" message. `test-command` must be a text. Its message says it is a shell command, and it reports `kind_of(value)` rather than a repr. `test-requires` takes either a list or one text of requirements separated by spaces. I normalise the text form into a list by splitting it and writing it back into the table, so everything downstream sees a list.

Each requirement is validated by parsing it with the module's `Requirement`. A non-string entry gets its own message. packaging's parse error spans several lines with a marker under the bad spot, so I keep only its first line and chain the original with `fail_from`. Only ordinary errors are caught; anything else is re-raised.

The timeout check is shared by the table and the command line. None passes, because it means no limit was set. Otherwise the value must be an int or a float, greater than 0 and finite. I write the test as `!(x > 0)` so that NaN fails, and use `math.isfinite` to reject infinity. Whether `is_int` rejects booleans still needs a look, since TOML `true` should not count as one second.

In `settings`, values from the command line are checked before the table fills the gaps. That order matters: table values were already checked in `tool_table`, and errors from the command line should name the flag, for example `--test-timeout`. An empty or all-whitespace `--test-command` is refused, although a table value is not. The CLI parser gives `--test-requires` as an appended list, but a text could still arrive, probably from the back end's settings, so I split it the same way. Requirements are checked only when the option was given. Defaults after filling are an empty list for requirements, None for the command and timeout, and false for `keep_failing`.

Tests should cover the following. A non-text `test-command` fails. A space-separated `test-requires` text becomes a list. A malformed requirement yields a one-line message naming the key. Timeouts of 0, negative, inf and NaN are refused, while ints and floats are accepted. A non-boolean `keep-failing` fails. A blank `--test-command` is refused. Command-line values beat table values. Unknown keys still produce the error, now naming the new keys.